When a user types Tai-lo without tone digits, corpus words of three or more syllables often win over the shorter words that were meant. Many of these long words are really a word with a particle or suffix attached, such as 穩定的 or 窟仔內. There is also a gap in the other direction. Two Han words that the news corpus often writes next to each other never become one dictionary entry, so a common compound has to be typed as two pieces. The dictionary compiler should weigh long words lower and learn frequently paired neighbours as single words.

Today `weightOf_` gives every word of two or more keys the same curve, whatever its length: `m_wordBase + m_wordPerLog * log1p(count)` for corpus words, or `m_lexiconBase` for lexicon words. A frequent three-syllable word with a trailing particle therefore competes on equal terms with a two-syllable word. Without tone digits it can crowd that word out. I'll add an `m_perSyllableOverTwo` term (-3.0) to `C_WeightScale`, applied per syllable past the second before clamping. A flat penalty keeps the log-count curve intact and is easy to tune. It has to apply to lexicon-only words too, since the term is added to both branches.

For pairs, I'll record neighbouring Han words while each corpus sentence is read in `addCorpus`. They go into a new `m_pairs` map keyed by (joined Han text, joined key array), holding the joined keys and a count. Only adjacent words that are both SYLLABLES and Han text count, so a Tai-lo word or punctuation between them breaks the chain. Pairs over `m_pairMaxSyllables` (4) are skipped right away. In `build()`, pairs seen at least `m_minPairCount` (8) times are merged into `words`, with 0 disabling the feature. A pair that already exists as a word keeps its keys and readings and takes the larger count. A pair is dropped if `readingOf` yields nothing. This filing happens after the `m_minWordCount` filter, so that filter does not prune pairs.

A test should pin down several cases. A pair seen `often` times is filed, and one seen one time too few is not. A pair across punctuation is not filed, and neither is a Tai-lo-plus-Han pair or a five-syllable pair. A three-syllable word weighs exactly `m_perSyllableOverTwo` less than an equally frequent two-syllable word. The pair should also compose from `ka1ki1`. I'll also note the pair words in the file's header comment.